vesk-host reports command failures inconsistently. Each command prints its own bare message, error codes appear as raw hex, and some failures are not caught at all. A script can look successful even when the plug-in showed an alert or an OK-only message box. It also passes when a dialog went unanswered, refused a step, or when answers queued with "answer" were never used. Numbers such as "2x" or "-1" are accepted silently. We want failures to make the command fail, with one clear line in the form "vesk-host: [PLACE: ]COMMAND: REASON". Commands that touch zones should print what changed, so scripted tests can rely on the exit status and the output.

Today `Run` splits the line and dispatches directly. Each handler writes its own message to stderr with its own prefix: "menu X: disabled", "save: failed (error …)", "key: not a key: …". Open and save failures print a hex error code that tells a script author nothing. Nothing watches what the plug-in does while a command runs. If the plug-in raises an alert or an OK-only message box, `Run` still returns true. Dialog answers queued with `answer` that no dialog consumed also go unnoticed. Number parsing uses `stoul` and `stoi`, which accept trailing junk, and `stoul` wraps negative input. So "zones 2x", "answer -1" and an oversized key code all slip through.

My plan is to split `Run` into a thin wrapper around a new `Perform` that does the dispatch. The wrapper records a `where_` string of place, command and arguments, so a single `Fail` can format every message the same way. `Run` gains an optional place argument, which lets the caller name the script line. Before performing, the wrapper notes how many alerts and message boxes exist and drains stale dialog problems. Afterwards it fails on every new alert, every new box whose style is plain OK, and every dialog problem. Boxes with a choice are questions, not failures. `serve` has to be handled before all this because it runs until interrupted, and snapshotting around it makes no sense. A separate `AllAnswersUsed` lets the caller check unused dialog and message box answers at the end.

Zone reporting needs to be live. The old `zones` command went through `DescribeStoredZones`, which only reflects what a save wrote. I will use the snapshot of the document's zones instead, filtered by page, and print each zone with `DescribeZone`. For menu, button, click, drag and key, I take a snapshot before and after and print the differences. This only happens when the active document is the same one, compared by document id, so a command that opens or closes a view does not produce noise. If the zones cannot be read, the snapshot is simply absent and no diff is printed.

For parsing, I will write one strict helper that accepts only digits, at most nine of them, so `stoi` cannot overflow. Both `answer` and `zones` use it. `key` uses it too and rejects values above 0xFFFF. `zones` also checks the range and names it in the error, "1 to N". I will lift the existing `ResultText` and `Report` into `RunItem`, which uses readable wording for each `CommandResult`. Open failures go through a reason helper that probably lives alongside the loader. Save distinguishes out of memory from "could not write TARGET". A press that nothing took now hints that no tool may be active.

The clipboard command should print texts converted to UTF-8 and not add a second newline. When given a folder, it should check that the folder exists and is a directory before writing. It fails on an empty clipboard, and it fails if fewer formats were written than listed. The header needs the new members, the `StoredZone` include and a `DocumentZones` struct. The main program must pass the place, stop at the first failure and call `AllAnswersUsed`. The help text should reflect the wording changes, for example that pages count from 1 and that `key` accepts codes.

Tests should check the exact stderr format with and without a place. They should confirm that an alert or OK box fails an otherwise successful command while a Yes/No box does not. They should confirm that leftover answers are reported with the singular or plural count. They should confirm that "2x", "-1" and ten-digit numbers are rejected. Finally, they should confirm that a click creating a zone prints it, and that switching documents prints nothing.